The dialog snapshot tool writes PNGs for the bolt, pattern and array dialogs and for fabrication and layout, but it produces no images of the macro cuts dialog, the macro selection gallery, or the profile dialogs (advanced, segmented, and the Profiles tab of the modeless macro dialog). Those screens therefore get no visual review, and regressions in their layout go unnoticed. The tool should also capture them, reached the way the core's commands open them, with realistic sample data. It must not modify the installed sample library or leave environment settings changed for later snapshots.

Right now `main` calls a series of snapshot helpers. Each bolt, pattern or array dialog gets a section fenced by marker comments, driven by a `ui::ScriptedDriver` that reacts when a dialog opens. None of this reaches the macro cuts, gallery or profile dialogs. I want to drive them through their exported entry points: `StartDlgMacroCuts`, `StartDlgSelectMacro`, `StartDlgMacroProfAdv`, and the modeless pair `StartDlgMacroModeless`/`EndDlgMacroModeless`. That way the pictures show what a user actually sees, not a dialog class built up in isolation.

The gallery is the awkward one. When a preview image is missing, it generates one and writes it into the library folder. I won't point it at `resources/install/tvllib` directly. I'll copy that tree recursively into a temp directory, set `TVL_LIB_DIR` to the copy with a trailing slash, and set `TVL_DIR` to the install resources. Then I call `gSettings.reload()` and reset `model::sampleModel()` so the settings and the model both pick up the new paths. Afterwards I restore the previous `TVL_LIB_DIR`, or unset it if it was empty, unset `TVL_DIR`, reload, reset again and delete the copy. The later grid and layout snapshots must run against the same environment they had before. Filesystem calls take an `error_code`, so a stale temp folder or a failed copy doesn't throw.

For the cuts dialog I fill `DlgMacroCutsData` from sample object 201 under "Corner". I only start the dialog if that succeeds. The handler clicks `kCutBoth`, types 3 into `kDistance`, then shoots and closes. For the gallery I pass two folders with both flags true and select item 1, so the picture shows a real selection. Profiles need a `MacroData` filled from object 203. The advanced dialog is modal, so it gets a handler like the others. The modeless macro dialog can't be captured inside a handler. I'll open it, look it up through `MacroDialogTable`, switch to the "Profiles" tab via `findTab`, and write the PNG directly. Then I register a handler for `kDlgProfSegm` and click `kSegmented` on that tab's page, which opens the segmented dialog modally. Last, I end the modeless dialog. The capture-then-close pattern repeats four times, so I'll factor it into a small `shootAndClose` that prints the path on success and clears `g_ok` on failure.

There is an edge case if a fill step fails. The related dialogs are then skipped and their handlers are never registered, so `driver.done()` alone can't catch it. The cuts and profile handlers are only registered once their fill succeeded. If a fill fails, that dialog simply produces no image. Even so, the final `driver.done()` check still catches any registered dialog that never opened. In that case it reports "a cuts or profile dialog did not open" and marks the run as failed. The cast from `ui::Window*` to `CDlgMacro*` assumes the modeless table only holds macro dialogs, and that is probably true.

Other parts need work too. This code needs the cuts data header, `CMacroTabPage`, and the cuts and profile id headers. The exports, `CDlgMacro::page`, `MacroData::findTab` and `fillRecord` on the sample model must all exist with the signatures I'm using, and I still need to check those. The sample model should contain objects 201 and 203 with suitable macros. `setenv`/`unsetenv` are POSIX, so a Windows build would need a look.

For verification, a run should print five new PNG paths: macro-cuts, select-macro, profile-advanced, macro-profiles, profile-segmented, plus whatever `main` already produced. `g_ok` should stay true. The installed tvllib should be unchanged afterwards, and the grid snapshot that follows should still succeed.